The trace view shows every entry in the channel's trace list and maps each visible line straight to the entry with the same index. The trace list is gaining a limit that keeps only the newest entries, and the view has to follow it: old lines should drop off the top without the selection or scroll position jumping. Users also want a filter that shows only matching lines, a pause that freezes the view while frames keep arriving, a find in either direction, and a confirmation before a very large selection is copied to the clipboard.

At present, CatchUp compares the list's Count() with FLines. When they differ, it takes the new count, clears the selection if the current line is now past the end, and repaints. LineText then reads FList->Items(k) for line k, and in Delta mode it reads Items(k - 1) for the reference time. Line k and entry k are the same thing. Once the list can hold a limit, Items returns nullptr below First(), so every line under that index would render empty. The count also keeps growing, so nothing would ever scroll out of the view.

I want one mapping from line to entry, EntryOf. With no filter it is FBase + line, where FBase follows First(). With a filter active it is a sorted vector FMatches that holds the indexes of the entries that match. CountLines brings that mapping up to date. When First() has moved, it drops the front lines: past FBase when unfiltered, and past lower_bound(first) in FMatches when filtered. For the filter it then scans forward from FScanned, taking at most FilterScanPerCatchUp entries per call. I could rescan the whole list on every catch-up, but a long trace would stall the GUI thread. The bounded, incremental scan spreads that cost over several ticks. SetFilter restarts from First() and counts lines at once, paused or not, so a new filter shows its results right away.

DropFrontLines moves FAnchor, FCurrent and the scroll bar value down by the number of lines dropped, so the same entries stay on screen. If either end of the selection falls off the top, I clear the whole selection instead of leaving half of it. One edge case needs care. In a single tick, the front can lose as many lines as arrive at the back, so the line count alone says nothing changed. CatchUp therefore also compares FDropped before and after, and still repaints in that case.

A pause is handled in CatchUp: while paused it returns false. SetPaused records Count() at that moment, and ArrivedSincePause reports how far the list has grown since then, so the UI can show it. Clear resets FBase, FMatches and FScanned. If the view is still paused, Clear takes the pause count again from the list that is bound now, so arrivals count from the clear. Find starts one past the current line in the chosen direction. With no current line, it starts at the first visible line going forward, or at the last line going backward. It does not wrap. When it finds a match, it selects that line and centres it if it is off screen. In Delta mode the reference becomes the previous shown line, found through EntryOf(k - 1) and guarded by k > 0, so with a filter the delta is measured against the line above it.

CopySelection asks through TMessageBoxes::ask when the selection is longer than CopyQuestionLines. Because it now opens a dialog, it can no longer be const, so the header declaration changes with it. The header also needs the new members (FBase, FMatches, FScanned, FDropped, FPaused, FPauseCount, FFilter) and the declarations for the new methods. TTraceFilter and TTraceQuery come from elsewhere and still need a look for their equality operator and IsActive. Whoever calls Trim on the list probably has to keep it in step with this view.

Tests should cover several cases. A limit that trims must shift the selection and the scroll position by exactly the number of dropped lines. The selection must be cleared when its anchor scrolls out. A repaint must still happen when drops and arrivals balance out. A filter over more entries than one scan step must fill in across successive catch-ups. While paused, the arrival count must grow and CatchUp must do nothing. Find must stop at either end without wrapping. The copy prompt must appear only above the threshold.